Text files are written in Windows-1252 whenever every character fits. A text whose Windows-1252 bytes also happen to form valid non-ASCII UTF-8, such as a name holding "Ã¼", is misread on the way back: the reader takes such bytes for UTF-8 and returns "ü". The file no longer holds what was saved. Every text we write should read back exactly as it was written. When the Windows-1252 form would be mistaken for UTF-8, the file should be saved as UTF-8 with a byte-order mark.

Today EncodeTextFile checks only FitsWindows1252. If every character fits, it emits one Windows-1252 byte per character. Otherwise it writes kUtf8Bom plus UTF-8. DecodeTextFile first handles the byte-order marks. For other files it treats valid non-ASCII UTF-8 as UTF-8, since real Windows-1252 text is rarely valid UTF-8 as well. That guess is fine for files from other programs. Our own writer, though, can produce exactly the rare case. "Ã¼" encodes to C3 BC, which is valid UTF-8 and decodes to "ü". The round trip breaks.

I could change the reader instead, but its UTF-8 guess exists so that spreadsheet exports without a byte-order mark read right. So the writer has to avoid the ambiguity. After building the Windows-1252 bytes, I keep them only if they are pure ASCII or fail strict UTF-8 decoding. Both checks reuse existing pieces. The none_of scan in DecodeTextFile becomes a shared IsAscii helper that both functions call. Decode with TextDecoding::Strict handles the UTF-8 test. In every other case I fall through to the BOM plus UTF-8 path. That path already round-trips because the reader checks the BOM first. Pure ASCII stays byte-identical under both encodings and needs no BOM.

The header comment on EncodeTextFile needs the new rule too. A test should pin down that "Ã¼" encodes to EF BB BF C3 83 C2 BC. The existing cases must stay as they are: "Łukasz" still forces UTF-8, and plain Windows-1252 names with invalid-UTF-8 bytes still go out as single bytes.